Login fails for players whose nick contains an ampersand. The client sends the nick in the login request's query string unescaped, so the server reads "kis&nagy" as just "kis". The server should recover the whole nick, ampersand included, so these players can log in under their real names.

Right now the handler for /php/rurizu_clvh.php gets the nick through web_query(query, "username", &value). That is probably a generic parser that splits the query on '&'. When the client sends something like ord=1&username=kis&nagy, the value stops at "kis" and the rest of the nick is lost. The client puts the nick last and does not escape it. Teaching web_query a special rule would change how every other parameter parses. So I will locate username= by hand, only where it starts the query or follows an '&', so that names like xusername= are not matched. I take everything after it and cut only at a following "&ord=".

Edge cases: a missing username, or an empty value, still gets the 400 reply. A nick that itself contains "&ord=" would still be cut short, and I accept that. The tests need two cases: a nick with an ampersand at the end of the query, and one followed by &ord=1. Both should come back intact.